The on-screen indicator test still reads the indicator's caption, size and component positions from the app's own layout table, which is the very table the indicator is built from. That makes the test circular. It also ties the test to a header the application is moving away from, now that the windows come from forms. The test should instead check the indicator against the test support's independent statement of the window layout, so that it still catches the shown window drifting from the intended caption, size and positions.

Right now this test takes its indicator facts from app/SessionIndicatorLayout.h. The title it searches for comes from indicator_layout::kWindow.caption, and the expected window size is built from kWindow.width and height. OnIndicator finds the middle of a component by taking a ComponentEntry's left, top, width and height. Those values are the same ones the app uses to build the window. The sibling tests are already moving to support/WindowLayout.h, so this file would be the one still using the old header, and it could not catch a layout mistake because it shares the source of that mistake.

I'll switch the include to support/WindowLayout.h and read everything from window_layout::indicator: kCaption for the title, kSize compared directly as a QSize, and IndicatorComponent(component).rect for the parts. Since that rect is a QRect, the centre point is its topLeft plus half its width and height, added to the indicator's root rect. I'm computing the centre by hand rather than using QRect::center(), because center() rounds differently for even sizes. Doing it by hand keeps the click on the same pixel the current left + width/2 arithmetic gives.

The rest of the test should stay the same: top edge at 0, centred within 1 pixel, kept above, keyboard focus not taken. What it needs to pin down is that the real shown window has exactly kSize and is found under kCaption. I still need to confirm that the support header's component names match the ones this file passes to OnIndicator.